The texture benchmark only times each procedural texture and each widget painted on its own, at design size. It says nothing about what a user actually waits for: the editor's first paint, and the repaint after a window resize. So it cannot tell whether that first paint is slow, or which part of it costs the time: the facade with its panel textures, or the reel images. I want the benchmark to time the whole editor's first paint and break it into those parts, at two window sizes and at pixel scales 1 and 2. It should also time a resize once the editor is painted and report how much memory the image caches hold. I also need a way to run repeated first paints so I can profile them.

Today the benchmark builds single widgets (Molette, Poussoirs, Tiroir) and paints each into an ARGB image of its own size. Its `peindre` helper takes no scale, so every widget test runs at pixel factor 1. The texture cases call `textureBrossee` and the others directly. None of this creates a `SorvettaEditor`. The cost of the editor's first paint, which regenerates panel textures, renders the facade and builds the reel images, is never measured. The work behind the facade-cache and texture changes elsewhere needs that number to judge against.

To get it, I need an editor set up the way a host's wrapper creates one. I'll add a small RAII holder that owns a `SorvettaProcessor`, gets the editor from `createEditorIfNeeded`, stops its timer so animation doesn't add noise, sets the size, and calls `editorBeingDeleted` in its destructor. I'll give `peindre` a scale factor `k` that sizes the image by `k` and adds a scale transform. Widget calls keep the default of 1, so those numbers stay comparable.

I'll split the first paint into parts by calling what the editor does internally. For the facade, I'll draw into a native image the size of `rectPanneau` times `k` and call `dessinerFacade` with a transform of `k * echelle`. For the panel textures alone, I'll regenerate the nine textures with the facade's own arguments: five brushed zones, two plates, two radials. For the reels, I'll call `rafraichirImagesBobines` on a fresh array with the factor from `facteurPixels (k, echelle)`. This means the benchmark needs access to `rectPanneau`, `echelle` and `dessinerFacade`. That probably means a friend declaration or existing public access, and I still need to check. The nine argument sets also duplicate the facade's. If the facade changes, that line drifts from it, which is acceptable in a benchmark but worth noting.

For the resize, the first paint has to be done already. Each measured iteration then toggles the width between the target and another width (1400 when the target is wider than 1000, otherwise 700), and paints. That way every run really changes size and invalidates the facade. Because `meilleurTemps` runs the lambda an unknown number of times, the editor may end at the other width. So afterwards I restore the original size and paint once more before reading `octetsEnCache`. The cache figure then describes the measured configuration and not whatever width the loop stopped on. I'll run all of this for 640 x 780 and 1500 x 1700, each at k = 1 and k = 2.

For perf, I'll add a `--profil N` argument. It creates and paints N editors at 1500 x 1700 and prints each first paint's time. N is clamped to at least 1, and it returns before the other measurements so the profile only contains first paints. `main` now takes argc/argv and reads the arguments through a `juce::StringArray`. The header comment will document both modes and suggest pinning to a core.

The benchmark itself asserts nothing. Correctness belongs to the tests that change alongside it. Those check that after a paint `cacheImages` is empty and `octetsEnCache` equals the facade plus reel images plus the sampler's band. They also check that a resized editor's facade matches a fresh editor's byte for byte at scales 1 and 2. The benchmark only has to build and run cleanly, including the path that restores the size.